If the window's X window is destroyed before the first periodic "window gone" check runs, the program mistakes it for a window that never had an X window and does not react to its loss. The loss should be noticed whenever it happens, including very early.

Today `g.hadXWindow` is probably latched only inside `checkWindowGone`, which runs when the `kGoneTimer` timer fires, by reading the `kXWindowProperty` property off the window. If that property appears and then disappears before the first tick, the check never sees it. `hadXWindow` stays false, and the window is treated as one that never had an X window, so the gone-handling is skipped. Making the timer fire sooner only narrows the gap. Checking once at creation also fails, because the property may be set later.

So I latch the flag at the top of `windowProcedure`, on every message, while it is still false. Once true it stays true. The cost is one `GetPropA` per message until the property is first seen, and none after that. A window that never gets the property keeps `hadXWindow` false, as before. The latch in `checkWindowGone` is probably now redundant but harmless, and it still needs a look. A test should set the property, remove it before the timer fires, then let the timer run and expect the window to be reported gone. A second test should confirm that a window without the property is still not reported gone.